The scroll-bar benchmark for the record grid does not test what a user does. It takes the grid's set scroll bar by reference, sets its value by hand and sends mouse events straight to it, computing the thumb's place from the style. It would report "right" even if the bar at the grid's edge were a different one, or covered the whole set wrongly. The drag should start from the bar the mouse actually finds at the right edge. Timings should also not include the disk flushing the database copy the benchmark just wrote.

Today the drag helper asks the grid for its set scroll bar and works out the groove and slider rectangles with a hand-built QStyleOptionSlider. It sets the bar's value to a starting pixel and sends QMouseEvents to the bar itself. The check afterwards compares the view's top row against that same bar's value. Nothing here asks whether that bar is the one on screen at the grid's edge. The grid now puts its whole-set bar into the frame's scroll-bar column and hides the view's own bar, rather than laying one on top of the other. The benchmark should prove that placement from the user's side and not trust the accessor.

So I'll drive the drag through the test-support helpers the grid tests use. One finds the scroll bar at the grid's right edge, with its track, groove and thumb. The other takes hold of the thumb there and moves it pixel by pixel. drag() loses its starting-pixel argument. It repaints, takes the thumb and returns empty steps if it could not. It then calls moveBy(1) for each pixel inside the same Paints/timed step as before and releases at the end. For the whole-set run the pixel count is the track length the helper reports. That replaces the old 100000 cap and the fromPixel + i < span guard. For the slow run I first drag the thumb back to a third of the track in its own short-lived drag, then run sixty pixels with a 30 ms pause. The "rows a pixel" figure divides the bar's maximum by the track, guarded against a missing bar.

showsBarRow changes in the same way. It processes pending events and looks up the bar at the right edge. It requires that bar to exist and that its maximum reach at least the model's total minus 100. That tells the whole-set bar apart from the view's own bar, whose range only covers the window's rows. The existing base-plus-top and rowid comparisons stay, but against that bar's value. Both verdicts also require a non-empty step list. A drag that never took the thumb then reads WRONG instead of passing on an untouched grid.

Edge cases: if no bar is found at the edge, the pointer is null. Every use must tolerate that, including the rows-per-pixel text. The 100-row slack in the maximum check leaves room for the visible rows the range subtracts. It is loose on purpose, and probably worth a second look if the window size changes. The old span-based bound goes away with the style code, and so do the QMouseEvent, QStyle and QStyleOptionSlider includes.

Separately, makeGaps copies a large database and deletes rows in a transaction. The program's first sync of its own file then waits for the OS to flush everything the benchmark wrote, and that lands inside a timed step. After the commit I'll reset the database handle and call onDisk on the copy, which opens the file and fsyncs it. The first-open benchmark needs the same treatment after dropping indexes. onDisk belongs in the shared measure code with a comment on why it exists.

The grid tests themselves should pin down that the bar at the edge is the set bar when windowed. With a narrowed set that still overflows, it should be the view's own bar with range plus page equal to the row count. Track clicks and the wheel should page and scroll through the set past the window's rows. The benchmark only reports; its verdict now follows what those tests assert.